The map viewer window can show a compiled map and edit its entities, but it cannot touch the map's textures. To swap them from a WAD or a folder of pictures, or to embed a Half-Life map's textures from its WADs (or leave them to the WADs again), users have to drop to the command line's `tarn-pak maptex`. The viewer should offer these operations too: save into the archive so Undo in the main window can take it back, and report what was changed, what was the same and what was not found. The view should also have a way to switch between the engine's look and a plain one.

Today CMapFrame has a View menu of draw modes and an Entities menu whose Save, Export and Import actions stay disabled until EnableEditing is given a TextSaver, and Export also a BesideWriter. All failures go through Refuse, which puts the reason in the status bar, can jump to a line in the Text tab, and, when there is a prompter, shows its warning captioned "Entities". Nothing in the frame changes the map's textures, even though the texture code used by `tarn-pak maptex` could do it: ReplaceMapTextures, EmbedMapTextures, FolderTextureFinder, WadTextureFinder and the new MapWadTextures.

I plan to add a Textures menu with four actions: replace from a WAD, replace from a folder, embed from the map's WADs, and leave to the map's WADs. A loop over a small struct holding name, text and a std::function keeps this short, in the same style the View menu uses for modes. The actions start disabled and are collected in m_textureActions. EnableEditing turns them on only when the map is loaded. The two replace actions also need a format that is not Quake II, since BspIsQuake2 now covers the QBSP variant too and Quake II textures are WALs beside the map. The two move actions need BspFormat::HalfLife, because only Half-Life maps name WADs whose textures can be embedded or left out. The check on index i < 2 depends on the order of the loop, and I need to keep those two in step.

ReplaceTextures takes an optional path so that a test can pass one directly. Otherwise it asks the prompter for a directory or a .wad file, and an empty answer simply returns false. For a WAD it reads the file through QFile and refuses with the file's error string if it cannot be opened, or with the reason if WadTextureFinder rejects the contents. For a folder, the files the finder would not take go in front of report.refused. MoveTextures loads the BSP from m_bytes to build MapWadTextures through m_lookup, then calls EmbedMapTextures. Both then go through SaveTextures. It builds a summary (the count done, then "the same" and "not found" counts, followed by the refused names and any notes on lines of their own) and refuses with "Nothing changed." when report.replaced is empty. Otherwise it saves through m_save, takes the new bytes, redraws with ShowMap(true), puts the result in the status bar, and shows an information box only when there is something worth reading.

Refuse needs a caption so texture errors do not appear under "Entities". Giving it a default parameter of "Entities" in the header leaves the current callers unchanged. I use line 0 so that texture refusals never move to the Text tab.

I also want a checkable "Plain Look" action in the View menu. It flips MapLook::engine on the view and redraws. The Quakespasm look stays the default, matching convert's output, and plain matches convert's --look plain.

Tests should cover: which actions are enabled for Quake, Half-Life and Quake II maps, and that all are disabled without a saver; that replacing from a given WAD saves new bytes and returns true; that a WAD with no matching names refuses with "Nothing changed." and does not call the saver; that an unreadable path refuses with the caption "Textures"; and that embed followed by unembed on a Half-Life map with its WAD reachable goes back and forth.